Every command-line tool here repeats the same block for parsing arguments, catching help, version and parse errors, and printing a usage hint. The copies already differ in how they build the message. I want one shared routine so all the tools behave the same and stay in step.

Right now pellumo-devices calls app.parse inside a try block. It hands CallForHelp and CallForVersion to app.exit and returns that status. On any other ParseError it prints "pellumo-devices: <error>" and a "Run pellumo-devices --help" hint to stderr, then returns 1. The two other mains do the same, but they build the message with a Program format argument, while this file hard-codes the name. That drift is the problem. I'll move the logic into a helper in cli/arguments.h that takes the app, argc, argv and the program name. It returns an optional int: empty means go on, and a value is the exit status to return.

I choose an optional over throwing again or calling exit so that each main keeps control of when it returns. That matters because the other mains do setup after parsing, such as the locale, the pipe and parseFlags. Each caller needs the <optional> include. Tests should pin down three things: --help and --version still exit through app.exit, a bad option prints the same two-line stderr text with the right program name, and the status is still 1.